Today the batch run collects a file's settings piecemeal. It reads the quality slider, the three filter sliders, the page options, the output option and the folder text at separate moments, straight from the controls. If the user moves something during a run, one file can end up with a mix of old and new choices. Each file should use one consistent snapshot of the choices as they stand when it is dispatched.

At the moment Form1 exposes only pageOptions(), which gathers the Auto check, the page-size combo and the despeckle check, and previewFilter(), which gathers the three filter sliders. Everything else is read directly from the widgets wherever it is needed. BatchRun::nextJob reads Option2 and Text1 at one point, then reads Slider1 through Slider4 separately, then calls pageOptions(). BatchRun::start checks Text1 and Option2 on its own. The preview path reads the filter sliders through previewFilter() and the page options through pageOptions() in two separate calls. None of these reads is tied to the others, so a file's output option, folder, quality, filter and page options could in principle come from different moments. The only guarantee that they belong together is that the event loop does not run between the reads.

I'll give Form1 a single choices() method that returns the whole set at once: quality, filter, page options, output option and output folder. It carries over the existing rule that anything other than Option2 counts as ToFolder. pageOptions() and previewFilter() become thin views of that snapshot, so there is one place that maps controls to values. BatchRun reads choices() once at start for the folder check, and once per file in nextJob, copying its settings wholesale. syncPreview takes one snapshot too. Keeping each widget read in its own accessor would leave the mapping duplicated and easy to drift. The new type needs a header that Form1 includes. A test should pin down that a job's settings equal the controls at dispatch, including the ToFolder fallback when neither option is checked.